The project reader reads embedded files with its own copy of the "read the next file, stop if the frame is damaged, keep its content" steps, separate from the section readers that do the same thing. I want one shared way of reading embedded files, so the two can't drift apart.

Today `Projektleser::Datei` and the picture loop in `Gezaehlt` each call `r_.DateiLesen()`, check `r_.Beschaedigt()`, and copy the contents only when a file came back. The section readers elsewhere use an almost identical helper, `Eingebettet`, but it sits in an anonymous namespace, so the project reader can't reach it. I'll make that helper public as `EingebettetLesen`, declared in the header next to `TEingebettet`. I'll also expose `Herausschreiben` there, then have the section readers and both project-reader sites call `EingebettetLesen`. I prefer this to leaving two copies that merely look alike.

One edge case needs care. The shared helper always assigns: it sets `nullopt` when the size was 0. The old `Datei` left `aus` untouched in that case. For the pictures nothing changes, because `emplace_back` already stores `nullopt`. For `Datei`, such as `d_.KernExe`, a zero-size entry now probably clears any earlier value. Tests should check three things. A zero-size file gives `nullopt`. A truncated frame makes `Datei` return false without decrementing `Blockzaehler`. A damaged picture entry aborts `Gezaehlt`.